The test sources don't match the project's formatting style. Trailing comments on neighbouring constants sit at uneven columns. Image-name tables are packed without column alignment. Some calls, such as the corner resizer and bitmap slider setup, are wrapped early even though they fit on one line. Other spots are also off, including short brace bodies, single-line enums and `do` blocks.

The files should read as if the project's code formatter had been run over them. This keeps later diffs to real changes and stops the formatting check from flagging these files. Behaviour must stay exactly the same.

Everything here is whitespace and line-break layout, with no change to meaning. In this test file, the trailing comments on `kSwitchR` and `kProbeR` start at one column and the comment on `kSliderX`/`kSliderY` starts at another. The `kImages` name list is broken over two lines with no alignment between the rows. Inside the layout lambda, the `AttachCornerResizer` call is split before its last `17.f` argument, and the `IBSliderControl` construction is split before its final `1.0`. Both fit within the configured line width, so the formatter would join them. The same patterns appear in the sibling test files and in the stub header: one-line enums, empty constructor bodies written as `{` and `}` on separate lines, a wrapped `GetPixelAligned` return, and a `do` whose brace sits on its own line. I reformat all of them in one pass so the tree stays consistent.

I apply the formatter's rules rather than hand-aligning only the places I noticed. Hand edits tend to drift from what the tool produces, and the next run would just churn those lines again. That means aligning the trailing comments to the same column and laying out the image-name list in matching columns across both rows. It also means joining the calls that fit on one line, while keeping the `IBSwitchControl` line, which already fits, as it is. The constants, rectangles, parameter indices and string contents stay exactly as they are.

The edge case to watch is that nothing semantic moves. No literal, enum value or argument order can change, and comments must keep their text. The enum expansion in the header keeps `Scale = 0`, `Size = 1` and `Default = 0` with the same ordering, so the values stay identical. No new test is needed. The existing suites should compile and pass unchanged, and rerunning the formatter on these files should then produce no further edits.